Reading a project from exported module files has no corpus-wide check. Nothing shows that a module file the VBA editor itself wrote reads back as exactly the code the editor shows. Every corpus module should come through this path as a single module with unchanged text, so the file reading path can be trusted.

The corpus tests already check that modules scan and read as before. Nothing checks the path where a project is read from source files with readProjectSource. The files in the corpus folder are what the editor exported, so reading one of them as a project source should give exactly one module. Its code text should equal the editor view that corpusModule gives for that file. That is a strong round-trip check. Any header or attribute stripping, line-ending handling or trailing-line handling that changes the text would show up at once.

I add one test, gated by LUMO_REQUIRE_CORPUS, that loops over corpusModuleFiles and builds each path from corpusFolder. It asserts a module count of exactly one, then compares code.text() with corpusModule(f). Both messages name the file, so a failure points at the module that broke. The file needs the ProjectSource include. The test should pin down exact text equality, not a loose match.